Every place that loads an XML part of an OFD package repeats the same setup by hand: attach the document, set the package path and the document index, then parse. Callers can drift or forget a step. Loading a part should be one consistent step, and it should report whether parsing succeeded.

Right now OfdXml::ParseChildPart calls SetFileManage, SetCurrentFilePath and SetCurrentFileIndex on the child and then PasrseXml, throwing the result away. OfdFileManage repeats the same sequence, with the setters in differing orders, for the document root, the signature list and ParseDocumentPart. That is the same placement logic written several times. I want one public member on OfdXml that takes the document, index, path and bytes, runs the setters and returns whatever PasrseXml returns. ParseChildPart then just forwards GetFileManage() and currentFileIndex. It has to be public rather than protected because OfdFileManage calls it from outside the class. The order of the setters probably doesn't matter, but I will keep one fixed order anyway.

The existing callers that ignore the result can keep ignoring it. The root-document path has to keep returning it. A test should parse a child part and check that its path, index and document link match what was passed in, and that the return value matches what PasrseXml gives for the same bytes, whether the parse succeeds or fails.